Starting the vocabulary trainer takes noticeably long before the main window first appears. Every icon on the first screen (the logo, the unit and storage markers in the blue bars, the window icon and the eight main-menu tiles) is rendered from SVG on the GUI thread, one after another, while the window is being built and painted. I want these first-screen icons ready by the time the window paints, without changing how anything looks. The bar labels must stay white, with the same bold text, and the sound system should still start only after the first frame.

Right now createLayout builds both blue bars with iconLabel calls at literal sizes: 64 for the logo, 24 for the two unit markers and 32 for the storage marker. The main menu builds its tiles from an inline list of caption and icon-name pairs. Each of these goes through the icon code, which renders the SVG into an image on the calling thread the first time a name and pixel size is asked for. The window icon is also rendered at several sizes. All of that work happens on the GUI thread before the first frame. The title, the active-user label and the active-unit label are made white with style sheets, and the unit label is also made bold through its style sheet.

The icon side is gaining a way to start rendering a list of (name, logical size) pairs on a worker thread. A later request for one of those keys then takes the finished image, or waits for it, instead of rendering again. For that to help, the main form has to say exactly which icons the first screen shows, at exactly the sizes it asks for them. I'll add a static FirstScreenIcons that returns that list. So the list and createLayout can't drift apart, the three sizes become named constants, logoSize, unitIconSize and storageIconSize, and createLayout uses them too. The menu tiles come from TFormMainMenu::Tiles, which the main menu now shares, each at TKQ_ClickMatrix::IconSize. The logo is added again at 16, 32 and 128, which are the sizes the X11 integration draws a scalable window icon at. The call to Icons::Prepare with this list still has to go wherever startup begins, before the window is built; I need to check that spot.

Anything prepared but never asked for should not hang around, and the worker thread must be joined. The natural moment is the existing TAfterFirstFrame hook, so its continuation will call Icons::ForgetPrepared before starting the sound system through Guarded. By then the first frame is painted, so any icon that was going to be used from the prepared set has already been taken. While I'm in that class, I'll rename the constructor parameter so it no longer shadows the member `then`.

I'm replacing the style sheets on the bar labels with a palette: a small whiteText helper sets WindowText to white, and the unit label gets bold through its QFont. A widget with a style sheet probably goes through the style-sheet style, which adds cost while the window is built. A palette gives the same white on the blue fill that fill already sets up through the palette.

There are edge cases to keep in mind. Keys include the device-pixel size and the mode, and preparation uses the application's pixel ratio and Normal mode only. If the window lands on a screen with a different ratio, or asks for a Disabled variant, the lookup simply misses and renders as before. That is correct, just not faster. The logo appears at several sizes, so each one is its own key. A duplicate key would be stored once and taken once, and a second request falls back to rendering. Because Take removes an entry, a repeated request after the first is also served by the normal cache path.

A test should check that FirstScreenIcons contains logo at logoSize, unit-none and unit at unitIconSize, storage at storageIconSize, the window-icon sizes, and every icon name from TFormMainMenu::Tiles at the click-matrix icon size. It should also check that the bar labels' WindowText colour is white with no style sheet set, and that Label_ActiveUnit's font is bold.